The map control's header pulls in the full headers of its renderer, drawing tools, mouse tools, menus, dialogs, preview geometry and more. The result is that a change to any one of them rebuilds every file that includes the control's header, even files that never touch that part. The header should depend only on what it truly needs. Each part should be visible only in the source files that use it. Behaviour of the control, including scrolling, mouse handling and the focus, hide and deactivation handling, must stay exactly as it is.

TPlentor currently holds its parts by value: tools_, renderer_, drawingTools_, previewFit_, iconLink_ and the others. A by-value member needs a complete type, so the header has to include MapMouseTools.h, MapRenderer.h and the rest. I am moving those members behind std::unique_ptr, which is built in the constructor with std::make_unique. That lets the header get by with forward declarations. The destructor, and anything else that needs the complete types, lives in the source file where the headers are included. Inline bodies that used the full types, such as SetDialogs, RenderView, DrawObjectEngine and Gesture, also move out of the header into source files.

In this source file the edit is mechanical. Every tools_.scroll() call becomes tools_->scroll(): CheckScrollZone, AutoScrollLoop, ScrollByMiddleButton, ScrollTimer, ScrollTimerTimer, the button-query and clock setters, and the interrupted() calls from focusOutEvent, hideEvent and the ActivationChange branch of changeEvent. The file now includes MapMouseTools.h itself, because it no longer gets that header through the control's header. The same treatment applies to the handle-cursor code, the mouse dispatch and the constructor file.

The constructor builds tools_ with *this. I need to check that TMapMouseTools only stores the reference and does not call back into members that are not yet constructed. The destructor still runs RemoveLink, now with iconLink_.get(). A pointer member that is never null keeps the semantics unchanged. The existing tests for scroll interruption on focus loss, hide and deactivation, and for the injectable clock and button query, should pass unchanged. The real check is that every file still compiles with only its own includes.